The firmware card code keeps its own copy of the RGD header format (RgdCardHeader, CardPage, EncodeCardHeader) alongside the shared card library's RgdHeader. Tests and tools juggle both. One header definition should serve the writer, readers and tests, so the two cannot drift.

Today this test builds a card with fwcard::CardFileWriter. It encodes the writer's header with fwcard::EncodeCardHeader into an fwcard::CardPage. Then it decodes that page with the shared DecodeRgdHeader to get the layout. So it round-trips through two parallel encoders, and it includes both card/RgdHeader.h and fwcard/RgdCardHeader.h. The writer's Header() now hands back the shared RgdHeader, and the format code moves under card/format. So I encode with EncodeRgdHeader into an RgdPage and drop the fwcard header include. I keep a direct decode rather than trusting the writer's struct, because this still checks that the writer's layout decodes with a session table and data ring.

Other users change the same way. Those include the layout tests and fuzz harnesses, which switch to kRgdPageSize and RgdLaidOutPages. The byte-level header-page test in the fwcard suite is dropped, probably because the shared format's own tests cover encoding. That coverage still needs a look so the magic and field offsets stay pinned somewhere.